When a serial port is given on the command line or typed at the port prompt, the text goes through to the open attempt as it is. A malformed entry simply fails to open, and the operator has to retype it from scratch without being told what was wrong with it. A bad address should be caught and explained at the prompt, with the faulty text offered for correction and the serial ports found listed. This should apply both to a `--port` value given at start-up and to an address typed by hand. The port panel should also open and close the port through the program's shared connection rather than driving the link itself.

Today PortPanel holds an engine::Link and opens ports with its private openPort(portText, baud). askUntilOpenOrCancel takes no address at all, and openGiven takes a raw QString. It also keeps speedNoteToldFor to remember for which port the speed note was shown. An answer that isn't a valid address is treated like one that fails to open. Worse, a malformed --port value reaches MainWindow::startOn as plain text, and nothing can say what is wrong with it.

I'll parse first and open second. openGiven will take a platform::PortAddress, and askUntilOpenOrCancel gains an optional PortAddressParse of an address that was refused. startOn can then pass a bad --port parse straight to the prompt. A file-local askAddress loops on the input dialog until parsePortAddress succeeds. The prompt text is "Not a port address: %1." plus the serial ports found ("none" when empty), and the dialog is prefilled with the typed text. Cancel returns nullopt, and we still open nothing with connection.openOn({}, baud). Opening moves to engine::Connection, so openPort and speedNoteToldFor leave the panel. The speed note probably becomes the connection's job, and that needs a look. I'm not wrapping validation inside Connection's open call, because then the prompt couldn't tell "malformed" from "failed to open".

Other code has to change along with this. MainWindow passes services.connection and closes the port with connection.close(). Root and Services replace SerialPort and Sleeper with a Connection. main parses --port with parsePortAddress and no longer checks the port against the trace file. Tests should check three things: a malformed --port shows the problem text with the typed value prefilled; a corrected entry opens; and Cancel during re-asking still leaves the connection portless.